When a round file goes to a handheld, the office may be rewriting that file at the same moment. The handheld can then receive a torn mix of old and new text, and the backup copy kept may not match what was actually sent. The handheld should get one whole version of the file, the backup should be exactly that version, and a failed read should log why it failed.

Today `readQuarnFile` opens the path with QFile and streams it through a QTextStream. If the office writes the file mid-read, the text can be half one version and half another. The round load also reads the file first and only afterwards calls `keepRoundFile`, a void courtesy copy. So the copy and the sent text are two separate reads that can differ. Failures log only "Cannot read", with no reason. I want one consistent read and one source of truth. `readQuarnFile` should read through FileSnapshot, decode from the in-memory bytes, and report the reason through an optional `failure` out-parameter.

`keepRoundFile` should return the copy's path, and the step should read and send that copy. What the handheld gets then equals the backup. When no copy can be made, the step falls back to the file itself. It only tries the copy when `QFileInfo::isFile` holds, so a missing file still reaches the read failure and is logged. The std::function signature in `RemoteBatchSteps::make` and the cabled road's `keepRoundFile` declaration change to match. I still need to check that road's caller. Tests should pin down three things: a file replaced during the read yields either the old text or the new text, never a mix; the sent text equals the backup; and a read failure logs its reason.